The counter logic in the engine still reaches into the shell's program context. It includes shell and file-layer headers, and it writes the restart file directly whenever a counter is toggled, reset or zeroed. Because of this, the engine cannot be built or tested without the whole shell behind it. I want counting, counter clicks and zeroing to run against the engine's own state alone, with the restart file requested rather than written on the spot. Counting behaviour and captions must stay exactly as they are, so the existing counter tests keep passing.

Today CountInputs, CounterClicked and ZeroCounters all take a ProgramContext and read a flat set of fields from it. Those fields are RelayArray, InputReadback, ScheduleSuspended, the ColorInputON/OFF colours, CountersChanged and display. After a click or a zero, the code calls WriteRestartFile from the files layer. So a small piece of engine logic depends on two outside layers, shell/program_context.h and files/schedule_commands.h. That is the need: the engine should own its state and report side effects instead of performing them.

The sibling engine files are moving to an Engine object whose state is split by concern. Schedule tables live in engine.schedule, colours in engine.settings, runtime flags such as CountersChanged in engine.state, and display keeps its own member. The other engine files also send restart-file requests through engine.events.RestartFileDue(). I'll follow that shape here rather than inventing a narrower interface just for counters. Keeping it uniform means the tick path can hand the same Engine to every step. I'll include only engine/engine.h. Swapping WriteRestartFile for a RestartFileDue event means the file write now happens wherever that event is handled, not inside the click handler. Whoever handles it still needs a look, to confirm it writes promptly enough that a counter reset is not lost.

While touching these lines I'll replace the raw flag comparisons with IsSet and ToFlag. That covers `!= 0`, `== kTrue`, and the ternary that flips CountEnabled. The one thing to watch is the switch from `CountEnabled == kTrue` to IsSet in CountInputs. The old test only matched the exact kTrue value, while the caption already treated any non-zero value as enabled. If IsSet means non-zero, a stray non-kTrue value would now count, which makes counting agree with the caption. It is worth checking what IsSet actually tests. The left-click toggle stays the same in effect: set becomes kFalse, otherwise kTrue. The right click still forces kTrue and resets the counter to 0.

The edge cases stay as they are. The loop still returns early once the schedule is suspended. A rising edge is still required, with PrevInput at 0, and the counter still stops at kCounterCap. CounterClicked still rejects a null slot or a relayNumber at or above kRelaysPerBoard before touching display. I'll wrap the long counterCaption line in ZeroCounters but keep it the same statement.

Callers have to pass the Engine instead of the context, for example Tick(ctx.engine, host) in the tests. Test fixtures move to ctx.schedule.RelayArray and ctx.settings.ColorInputON. The tests should pin down the following: rising edges counted but not a line that is already high at the first tick, the cap and counting turned off, the caption showing the count or "Counter", the left-click toggle, and the right-click reset. Ideally a test also checks that a click or a zero raises a restart-file request and does not write directly.